The Import/Export menu on the people form is greyed out, so there is no way to move a single person in or out of the database through a file. "Import/Export Person only" should open a working dialog. A person brought in under a reserved or existing name should get a date/time stamp rather than clash. The "All tables" entry can stay unavailable for now.

Right now buildMenus adds both Import/Export entries as bare actions with object names and no handlers, then disables the whole ImportExport1 menu. To wire up "Person only" I switch it to the `action(...)` helper so it gets a handler. The handler first settles any pending person edit with `settlePersonEdit(dm().PersonDB, Settle::BeforeLeaving)`, so an unsaved change isn't lost or left half-posted while the dialog works on PersonDB. It then runs the people-file dialog modally. Afterwards, if PersonDB is no longer empty, it calls `applyEmptyState(false)`, because an import into an empty database would otherwise leave the form in its empty-state look. "All tables" still has no working path. So instead of disabling the whole menu, I disable only that one action. I also reword the comment, since the people file now lives here.

The naming rule for imported persons sits alongside alreadythere as importedPersonName, so the dialog can reuse it. A clean name is kept. A reserved or taken name gets the "yyyymmddhhmmampm" stamp, with the base cut so the result fits PersonNameSize. If even the stamped name is taken, the import is refused with a message. Writing the file should go through the new writeWholeFile, so a failed write leaves the old file intact. Tests should pin down each naming branch and the message text, the truncation length, and that the menu entry is enabled while "All tables" stays disabled.